In the desktop program, choosing Cancel on the "Wrong Data in Old File." message ends the whole program at once, and whatever model the user was building is lost. Cancel should instead return to the main dialog with the model as it was, so the user can keep working, pick another file, or close normally with DONE. The desktop road tests still expect the old end-at-once behaviour and have to follow. The road that clicks GENERATE and then CREATE also needs to be reliable, because it can click CREATE before GENERATE has enabled it.

Today, Cancel on the wrong-Old-File message makes the main dialog end with MainDialogEnd::EndProcessNow. The desktop road test WrongOldFileCancelEndsAtOnce pins that down: after choosing Cancel it expects result.endAtOnce with exit status 0. The dialog side is being reworked so Cancel only abandons the load. Nothing leads to EndProcessNow any more, and a close with unsaved work asks Save, Discard or Cancel. The test has to say the new thing. I will rename it to WrongOldFileCancelReturnsToTheDialog and add a comment saying Cancel used to end the program at once. After Cancel, the driver needs one more step on the main dialog that clicks DONE. Then the test expects endAtOnce to be false. The exit status stays 0, and exactly one message is shown, the one starting "Wrong Data in Old File.". Because the load failed, the inputs should match what they were when the model started, so DONE should close without a Save/Discard/Cancel prompt. The single-message check therefore also confirms that no unsaved-work question appears.

The second problem is a race in OldFileGenerateCreateWritesWhatTheCommandLineWrites. GENERATE lets timers run while it works. If the driver clicks CREATE in a separate onDialog step, that step can fire before GENERATE has enabled CREATE. I could make the driver wait until the control is enabled, but the simpler fix is to click both in one step. GENERATE has finished by the time clickControl returns, so CREATE is enabled before the second click. I will leave a comment explaining why the two clicks share a step.

The picture-taking program that walks the same road has the same two-step sequence. It gets the same merge so both stay consistent. The geometry comparison against the command-line output stays unchanged.